The Windows and POSIX builds of the replacement-file code each carry their own copy of the removable-drive check. That covers the cache of the last folder and its answer, the per-volume map, the locking, and a helper that takes the folder from a target path. The two copies differ only in how they learn which volume or device the open file lies on. This is a refactoring: the behaviour should stay exactly as it is, but with the caching written once for both platforms, so the two cannot drift apart when one is fixed.

Today each platform file defines `OnRemovableDrive` in full. It keeps a mutex, the last folder with its answer, and a map from volume to answer. It returns early when the target's folder matches the last one. Otherwise it asks the OS for a volume identity: `dwVolumeSerialNumber` from `GetFileInformationByHandle` on Windows, `st_dev` from `fstat` on POSIX. On a cache miss it calls `IsOnRemovableDrive` on the stream's path. Each file also has its own anonymous-namespace `FolderOf`. The Windows version splits on both slashes; the POSIX one splits only on '/'.

I'll move `OnRemovableDrive` into the shared source file. Its map becomes keyed by `uint64_t`, so one body serves both the Windows `DWORD` and the POSIX `dev_t`. Each platform then supplies only a private `VolumeOfFile(uint64_t&)`. That method returns false when the OS refuses, and `OnRemovableDrive` then returns false as before. `FolderOf` becomes a private static member that each platform still defines, which keeps its separator rules intact. I prefer this to moving `FolderOf` into the shared file too, because that would lose the POSIX build's treatment of backslash as an ordinary character.

The class header needs the two new private declarations. The shared file needs `<map>`, `<mutex>`, files.h and unicode.h. The POSIX file drops `<map>` and `<mutex>`, while the Windows file drops only `<map>`, as it still seems to use `<mutex>` elsewhere. One edge case: a failed volume query must not update the cache, and the new body keeps that. A test should pin down that repeated calls for the same folder give the same answer, that two folders on one volume share it, and that on POSIX a name containing a backslash still counts as being in the directory before its last '/'.